Reading a SubjectPublicKeyInfo is written twice. A private helper in this file does it, and certificate decoding has its own inline copy of the same checks. The two can drift apart. The structure should be read in one place that both callers share, and decoding behaviour should stay as it is.

This file keeps a readPublicKeyInfo in an anonymous namespace. It checks that the element is a constructed universal SEQUENCE, reads the AlgorithmIdentifier and the BIT STRING, and rejects keys whose unusedBits are not zero. X509Certificate::decode repeats most of that logic inline: it takes the SEQUENCE through r.expect, keeps the whole encoding in spki_, and then walks the algorithm and key itself. The duplicate means a fix to one copy can miss the other. I'll move the function next to decodeAlgorithmIdentifier in the shared decoding source, declare it in the header beside decodeSigned, and delete the local copy here. Existing callers in this file probably resolve to the shared one unchanged, but that still needs a look.

The certificate path still calls r.expect(der::Sequence) first, so its error on a non-sequence stays the same. The helper's own constructed check then runs as well, and that is harmless. Tests should cover a certificate whose key has nonzero unused bits ("public key not whole octets"), a non-sequence SPKI, and extra trailing elements rejected by finish().